Building a string piece by piece is slow: every append seems to rescan the text for its end and reallocate to the exact new size, so long builds turn quadratic. Appends should stay linear overall. Callers who write into the raw buffer, or who put a zero character into the text, must still get the right length and contents.

Today String holds only buffer_, so Length() probably counts up to the terminator on every call. Grow reallocates to exactly the requested size. An append loop therefore pays for a scan and a realloc on each piece. I'll add a capacity_ and a cached length_, plus a private Reserve that grows by at least half the current capacity, so the realloc cost amortises. New space stays zeroed, and one extra zero follows the capacity, which keeps the text terminated. I'll also add Adopt, so Allocate and the formatting path set these fields in one place.

The hard part is the writable Buffer(). Callers write text through it, so the non-const overload has to mark the length unknown, and the next Length() recounts. That is why length_ and lengthKnown_ are mutable. Clear() must reset all three fields. Moves must carry them over and leave the source null. A shrinking Grow sets the length to chars - 1. Formatting takes its length from the text, since a %c of zero ends it early. Tests should cover writing through the buffer, zeros embedded in Assign and Append input, thousands of appends including pieces of the string itself, and a moved-from string being null.